The simulated test harness never registers the program's own GDI+ image codec, although the real program does so at start-up. Window icons decode through that codec, so under the harness they can fail to load. The harness should match real start-up, so icon-related behaviour is tested realistically.

Right now main sets up the QApplication, makes a QTemporaryDir, points ToolSupport::UseFolders at it, and then builds the simulated serial device. The image codec that the real program registers at start-up is never registered here. Window icons decode through that codec, so windows created under the harness probably come up without icons, or go down a different decode path than in production. That gap means the harness is not exercising the same code the user runs.

The fix is to call ImagePluginGdiPlus::RegisterDecoder and RegisterEncoder early, once the temp folders are set and before any window or device exists. I want both registrations, not just the decoder, so the harness follows start-up as a whole rather than only the part icons need. I still need to check the real start-up order, and whether registering twice is harmless. A test should confirm that a window opened under the harness has a non-null icon.